The page-numbering functions that replace empty lines and markers take their starting page as raw text and quietly turn anything that is not a number into 1. Every other numeric option, such as the text index's first page and the minimum word length, should be read once from the settings, each with its own fallback, and the code that does the work should only see the resulting numbers. As things stand, each function parses on its own with its own fallback. This scatters the rules, and the tests have to go through strings like "x" or "abc" to test numbering.

Today ReplaceEmptyLines and ReplaceMarkers take a TextView startText and begin counting from IntegerOr(startText, 1). So a start of "x" or "abc" counts from 1. Nothing outside the function knows about that fallback. PageWritingOptions stores emptyLineStart and markerStart as Text for the same reason. The text index has the same pattern with firstPageText, and so does WordCriteria::MinimumLength, which falls back to 2 through IntegerOr. The rules end up spread across those functions. I want the settings layer to do the parsing and its fallbacks in one place, and the page-writing code to work on plain integers.

So both functions take an int32_t firstPage and set page from it directly. I keep the internal counter as int64_t so that counting up from a large start behaves as it does now. The option fields become int32_t with default 1. Those defaults match the old string defaults, so the behaviour for untouched settings stays the same. I considered keeping the text next to the number, the way TextIndexOptions keeps firstPageText for the summary. Page writing has no read-out that needs the typed form, though, so only the number goes in. The builder that fills PageWritingOptions from the settings probably still needs to parse l2sstart and zes with a fallback of 1. I need to check that, and update every caller to pass the number.

The tests in this file should stop expressing starts as strings. Empty-line replacement with start 1 still yields 1, 2 with textAfterEveryNumber and 1, 2, 3 without it. A start of 0 should now show 0 and then 1, where before the test passed "x" and expected 1. Start 7 still gives 7. For the marker tests, the case that used "abc" to show the fallback now passes 1 explicitly and still expects a[#]1b[#]2, which checks that a marker inside the frame is not replaced again. The empty-marker case keeps returning the text unchanged. The fallback itself belongs in the settings tests, which should pin down "abc" reading as 1 and "4" reading as 4 for zes, and "x" reading as 1 for l2sstart.